The updater window still wires the QML device-list repeater's itemAdded and itemRemoved signals to its card slots through string-based SIGNAL/SLOT macros. A misspelled signature fails silently at runtime. We want these connections to fail loudly and in a consistent way, like the rest of the codebase.

In UpdaterWindow::start, once I have the repeater I connect itemAdded(int, QQuickItem *) and itemRemoved(int, QQuickItem *) to slot_cardAdded and slot_cardRemoved using the SIGNAL/SLOT macros. If the signature string is wrong, Qt only prints a warning and the window never learns about new cards. I can't use pointer-to-member syntax on the repeater, because it comes out of QML as a plain object. Elsewhere, pointer-to-member works wherever a real C++ type exists, such as in MixerProtocol and Communication. For QML objects the project now looks up the metamethod through qmlSignal and qmlSlot in common/qmlsignal.h. TickWatch and the HuButton test already do this.

So I include that header and resolve the metamethods by their normalized signatures "itemAdded(int,QQuickItem*)" and "itemRemoved(int,QQuickItem*)", then connect with the QMetaMethod overload. TickWatch checks isValid() itself before connecting. I should check what these helpers do when a lookup fails. I also need to confirm that slot_cardAdded and slot_cardRemoved are still declared as slots so that qmlSlot can find them. A test should show that adding and removing repeater items still reaches watchCard.